When I drop a table from a query's FROM clause, only the items whose text starts with that table's name or correlation name are dropped with it. A join condition such as "Tab.K = x.K" stays behind after "T x" is dropped, so the query refers to a table that is gone. Any condition that names the dropped table should go with it.

Today TQueryPropTree::Drop gets the names from QualifierNames for the FROM item being dropped. It then walks the nodes and removes an item only when BeginsWith(m_nodes[i].Text, name + '.') holds. That misses every place the qualifier appears later in the text: the right side of a join condition, or inside a function call like MAX(T.x). So "Tab.K = x.K" survives when "T x" is dropped. The fix is to look for "name." anywhere in the text, ignoring case. A plain contains-check would wrongly match "Tab.x" for qualifier "ab" and "xT.y" for "T".

For each hit, I check the character just before it. The hit counts only if it is at the start of the text, or the character before it is not a letter, digit, underscore, dot or double quote. The dot rule skips a schema-qualified "s.T." and the quote rule skips a hit at the start of a quoted name. The scan starts at every hit in turn, so an early false match does not hide a real one later. The existing test for dropping "T x" needs its expected output changed so the WHERE condition is gone. It should also prove that Tab's own items are still there.